A web view that finishes loading does not show the page right away. The page is drawn only a few frames later. A web view made visible only after its load, as the banner does when it reveals an ad, first draws whatever picture it held before. So a screenshot of the window taken at once shows no page, or the old one. The same happens when a new page loads into a view already on screen. Right after a load ends, and right after a loaded view is unhidden, the window should already show the whole finished page.

Today the web view reports the load as finished before the page has reached its drawn picture. Rendering of the page trails the load by a few frames. A hidden view keeps its last picture, so unhiding it puts that stale content on screen until a later frame catches up. The banner hides its web view while it loads and shows it once an ad has arrived, so a screenshot of the game in that moment, which automation scripts take, catches the blank or previous ad.

I could make callers wait, for example by pumping the loop before a screenshot. That pushes a timing guess onto every caller and still races. I would rather the view itself hold back the "finished" report until the page has been drawn. It should also draw its current page when it is shown, instead of reusing the picture it kept while hidden. That fixes both paths: a load into a hidden view that is then unhidden, and a second load into a view already visible, where the old page must not linger.

The test should load a solid-colour page into a hidden view and take three screenshots: one while hidden, one at once after unhiding, and one after pumping for a second. The at-once image must differ from the hidden one and match the later one byte for byte. Then it loads a page of a different colour into the view while it is visible. The first screenshot must already differ from the previous page and match one taken a second later. Comparing whole PNG files keeps the check exact without any pixel sampling.